The angle controls (the track bars, the upper and lower angle displays and the angle-type combo box) only come out right when the user picks a mode from the mode actions or changes the angle type in the combo box. When the mode, the angle type or separate adjustment changes any other way, the controls can show the wrong set. For example, switching separate adjustment off does not bring them back. The layout refresh also leaves them alone in the two-colour mode. I want the angle controls to always match the document's current mode, angle type and separate-adjustment setting, whatever caused the change.

Right now the decision about which angle controls to offer lives in two places in ModeActions. winkelSteuerungZeigen switches on the mode being entered. winkelAnsichtNeu sits on the layout hook and handles the four-colour, three-colour, fan and rows modes but does nothing for zweier. BandAngleControls::ComboBox3Change picks ansichtWinkeltyp1 or ansichtWinkeltyp2 itself after setting the angle type. The copies disagree. winkelSteuerungZeigen reads the combo box's current index for the four-colour case, while the others read the state's winkeltyp2. None of them runs when the document changes mode or separate adjustment on its own. The document already announces its changes through geaendert, and BandAngleControls already listens to that for the recompute markers, so that is where this belongs.

I'll add one public routine in BandAngleControls that reads only MainState (modus, separatModus, winkeltyp2) and sets the controls. In zweier it disables TrackBar2, TrackBar3 and ComboBox3 and hides WinkelO and WinkelU. In vierer it leaves everything untouched while separate adjustment is on. Otherwise it enables the combo and shows type 1 or type 2. In the remaining modes it shows type 2 with the combo disabled. I'll call it from the geaendert handler when the change includes modus, winkel or separat, and register it as layout().winkelAnsichtNeu. ModeActions then drops its switch and its own winkelAnsichtNeu, and ansichtWinkeltyp1 and ansichtWinkeltyp2 can become private. For switching separate adjustment off to be noticed, ColourDocument::separatAusschalten has to mark Aenderung::separat. ComboBox3Change stops choosing a view and relies on the announcement. I still need to confirm that winkeltypSetzen marks Aenderung::winkel. If it doesn't, the combo would stop updating the view.

A test should cover several things. Changing the mode through the document, not the actions, sets ComboBox3's enabled state and the visible angle displays for every mode. Switching the combo shows the matching type. In vierer, separate adjustment leaves the controls as they are, and switching it off restores the normal view. The layout hook behaves the same in zweier as a mode change does.